The build command header still exports three helpers: define_version_info_options, read_version_info and find_bds_exe. Only the build command's own source file uses them. They should become private to that file, so the public interface lists only what other commands really rely on. Behaviour stays unchanged.

The header currently declares define_version_info_options, read_version_info and find_bds_exe next to the real entry points. Those entry points are define_build_options, read_build_options, run_build and architecture_values. The three helpers are defined at namespace scope in the implementation file, so any includer can reach them. define_build_options calls define_version_info_options internally. The other two probably serve only code in that same file, but I still need to grep the project for callers before I hide them. I move their bodies, unchanged, into the file's anonymous namespace and drop the three declarations from the header. The comment on find_bds_exe about the global --architecture moves with it.

Ordering matters. Inside the anonymous namespace the helpers come before define_build_options, so the call still resolves without a forward declaration. Any use of read_version_info or find_bds_exe must also come after the anonymous block. The error text "bds.exe not found", with its "not installed" suffix, must stay the same. A test only has to confirm that build option parsing and the help output for the version-info fields are unchanged.